Chip music files often hold several tracks, but the command line always plays and reports on the first one. It ignores the track the user picks with --track. When a track number is past the end of the file, the user gets only the decoder's general open error, not a clear message. The info output also has gaps. It prints empty title, artist, album and copyright lines. It never says how many tracks a file has. It doesn't mark a length that is only the decoder's default guess rather than a real one. Users need all of this to browse such files.

Today open_source builds MusicOpenOptions with only the FM settings, so open_music_file always opens the file's first track whatever o.track says. Source keeps the length, type, tags and name, but nothing about how many tracks there are or whether the length is real. info prints all four tag lines even when they are blank. It prints the length as a clock time and a frame count with no hint of where the length came from.

The stream interface now reports track_count() and length_is_default(), and the resampler and MIDI wrappers pass them through. So I can record both in Source when the open succeeds. The user's --track number starts at 1 and the decoder's starts at 0, so I pass o.track - 1 as options.track. In info I print only the tags that are not empty, using a small table of name and string pairs so there are not four separate ifs. I print a tracks line only when the count is above zero, so files without tracks stay as they are. I put "default, " before the frame count when the length is the decoder's default.

The awkward case is a track past the end of the file. The open then fails with a decoder message that does not say why, in the decoder's own numbering. I considered checking the count before opening, but the count is only known from an opened stream. So, only after a failure and only when o.track > 1, I reopen at track 0. If that stream reports a count above zero and o.track is greater than it, I fail with "path: no track N (the file has M)". Otherwise, for example when the file has no tracks at all, I fall through with the saved music_error as before. The second open costs something, but it happens only on this failure path.

Tests should cover several cases:
- A multi-track chip file with --track 2 plays the second track.
- The same file with a track past its count gives the new message, with the 1-based numbers.
- info leaves out empty tags and shows a tracks line only for files that have tracks.
- "default, " appears only when the decoder supplied the length.